A host log callback that calls back into the module on the same thread deadlocks on the log lock that thread already holds, and only some loggers guard against this. Every module's log path should drop a re-entrant line or handle it at once, never hang.

Today TunerLogger::log keeps a file-local thread_local t_inCallback flag. It is set around cb(line.c_str()), and any log call made while it is set is dropped, because the thread already holds mutex_. The affinity logger has its own copy of the same flag. The driverless, soft-demote and offender-throttle loggers have nothing like it. A callback there that logs, or that changes the callback, locks a non-recursive mutex the thread already owns. I want one shared common::CallbackMark with a RAII Scope, kept per logger instance, so each logger answers callingBack() for itself.

A single file-scoped thread_local can't tell loggers apart, and copying it into every file has already drifted. Here the behaviour stays the same: the line is still dropped, and the Scope also clears the mark if the callback throws. The header needs the include, a mark_ member and callingBack(). The other loggers also need setCallback to store the new callback directly when called from inside their own callback. The driverless apply, cleanup and mode entry points need the same check. Tests should call back into the logger from the callback and confirm that it returns, that the nested line is dropped, and that other threads still log.